Adding all files in a folder walks the whole tree before anything happens, and on a big or deep folder there is no way to cut it short. The only choice is to wait for it to finish. Pressing Escape during that scan should end the walk promptly at the next folder. The files of the folders found so far should still be listed. An Escape pressed when no scan is running should not cut the next scan short. This matters for large drives and network shares.

Today `GetSubDirectories2016` builds a `Walk` that only takes `Services`. Its `run` loops over every folder of the current level, collects sub-folders into `newFolders`, and then recurses through step 150 into the next level. Nothing checks anything between folders, so the walk always covers the whole tree. The walk already yields through `services.pump`, so a key press can be handled mid-walk; what is missing is any flag the walk reads back.

I'll give `Walk` a read-only pointer to the stop object and a small `stopped()` helper. The helper treats a null pointer as "never stopped", so other callers and the default argument behave as before. I check it in the loop condition of `run`, which stops before the next folder is taken, and again before recursing. That way a stop between levels does not descend. Folders already gathered stay in `folders`, which matches the promise that the list keeps what was found.

The alternative would be to abort with an exception out of the step runner. That would likely route through the error reporting and lose the partial list, so a plain cooperative check is better. The object itself forgets requests made while no scan runs and clears itself when the last scan ends, so a stale Escape cannot affect a later scan. The caller in `PushButton1_Click` must mark the scan running around step 114, and the form must route Escape to the stop object.

Tests should pin down three things: a stop requested mid-walk leaves the folders found so far; a null stop walks everything; and a request made outside a scan is ignored.